Several map-placed object classes still have no creator in the object-class creator table: BandukeReadObj, WarpPoint, DecoiChange, ScrollLockBlock, ScrollSwitch, LoopZone_V, ScrollSwitch_Block, LoopZone_H, KaitenSwitch, ChuukanPoint, SecretMoon and ScrollPosSet. When a map places one of these, nothing is built, so warps, checkpoints, scroll locks and loop zones are missing in play. Their actor classes exist now, so the table should build them the same way it already builds Kaidan, MapNameDraw and ScenarioEvent. The order of the table must stay the same.

The creator table kCreators is a constexpr std::array of CreatorRow with kObjectClassCount entries. Each row pairs an ObjectClass value with either a creator function or nullptr, and the file header says the rows follow ObjectClass order, which is checked at compile time. A few rows already point at &Make<::Kaidan>, &Make<::MapNameDraw> and &Make<::ScenarioEvent>. The twelve classes in this task still have nullptr, so the factory has nothing to call for them. The leading :: in those names is needed because the unqualified names are the enumerator names.

Now that headers exist under actors/, each nullptr can become &Make<::ClassName>. I keep the generic Make template and do not write a separate factory function per class. It matches the existing rows, and the compile-time order check keeps working because I only change the second field of each row. No row is added, removed or moved.

I need the includes for every new type so Make<T> can be instantiated. I place them next to the existing actors/ includes, roughly in alphabetical order. ScrollLockBlock and ScrollSwitch end up slightly out of order next to SecretMoon, which is only cosmetic. Each of these classes also has to be constructible in the form Make expects. That is probably whatever signature Kaidan and MapNameDraw use. I still need to check each new header to confirm its constructor matches and that the type derives from the base Make returns. If one doesn't, this file fails to compile, which is the right place to find out.

I leave the other rows alone. Coin stays nullptr because its comment says the factory takes coins from the pool. Creating a coin here would bypass that pool and double-allocate. Classes without an actor yet, such as FallLift, KeyDoor and TogeGear, also keep nullptr. The factory presumably already handles nullptr by skipping creation, and I should check that it doesn't assert on it. That behaviour now applies to fewer classes.

Some of these actors probably work in pairs. ScrollSwitch and ScrollSwitch_Block likely interact, LoopZone_V and LoopZone_H likely mirror each other, and WarpPoint probably needs a destination. Any lookups between them happen inside the actors, not in this table. The table's job is only to make sure each class gets built, so no linking logic goes here.

A test should go through every ObjectClass and check that the rows for these twelve classes now have a non-null creator. It should also check that calling each creator returns an object of the matching dynamic type. That catches a row pointing at the wrong Make, for example LoopZone_H and LoopZone_V swapped, which the order check would not catch since it compares only the enum field. The test should also confirm that Coin still has a null creator, so the pool path is kept.